The player only shows video frames; a video's audio track is never heard. Users want the option to have the sound play along during playback, and to control its volume, so videos with sound are not silent. The setting should persist across videos that get opened later.

Right now Player holds per-graph preferences such as the thumbnail size and playbackFrames_. It passes them to each MediaGraph it builds, and SetPlaybackFrames applies its value to the current graph and to later ones. Nothing in Player covers audio. So even if MediaGraph can open and play sound, the player has no way to ask for it or set how loud it is. I follow the pattern SetPlaybackFrames already uses. I keep a soundWanted_ flag, off by default, and a soundVolume_ level, 1.0 by default. Their setters forward to graph_ when one exists, and OpenVideo has to apply both to each new graph, much like it probably does for playbackFrames_.

I also add HasSound as a read-only query. It returns false when no graph is open, so the UI can tell whether sound is actually playing, not just whether it was asked for. A video with no audio track should probably report false. The volume should be clamped to the 0–1 range the comment gives. MediaGraph needs the matching SetSoundWanted, volume and HasSound support, which I still have to check. Tests should cover three things: the settings carry over to a graph opened later, HasSound is false with no graph, and a volume set before opening takes effect.